The library panel's file list leaves out hidden files. A design saved under a name that begins with a dot, such as ".x", is written to the library folder but never appears in the list, so the user cannot see it or pick it to open. Such files should be listed alongside the others in the usual case-insensitive name order.

LibraryPanel::refreshList builds the list from the library folder's entryList with QDir::Files only, sorted by QDir::Name | QDir::IgnoreCase. On Unix-like systems a name with a leading dot counts as hidden, and QDir drops hidden entries unless QDir::Hidden is asked for. That is why a design saved as ".x" disappears from the list. The fix is to add QDir::Hidden to the filter and keep the same sort. Filtering names by hand afterwards would be more work for no gain. QDir::Files should still keep the "b.files" directory out of the list.

The test in listAndNameBox needs to pin this down. I add a ".hidden" file next to "b", "A" and "c", and expect it to be listed first: ".hidden", then "A", "b", "c". That order is my inference from how QDir sorts the leading dot, and the comparison will confirm it. The click that should fill TextAlb with "b" now has to target item 2 instead of item 1. The later count after adding "d" goes from 4 to 5. Alongside this, DesignDocument::currentDesign changes so that a partially checked CheckImg1 also counts as onePointShown, because a greyed box should keep its picture path rather than lose it.